Help search matches query words anywhere inside other words. Searching "port" turns up the sync page only because it mentions "transport", which makes results noisy and misleading. A search word should match only where a word begins, so "port" still finds "ports" but not "transport". Also, the keyboard reference table currently has no borders, which makes its rows hard to read.

Right now CHelpViewer::Search turns each topic page into plain text. It keeps a topic only if every query word appears somewhere in that text, checked with a case-insensitive contains. That substring test is the cause: "port" hits "transport". I want prefix-of-word matching, not whole-word matching, because "port" should still find "ports". Building a regex of \b followed by the escaped word does that. Escaping matters because users can type characters like "." or "+", and CaseInsensitiveOption keeps the current case behaviour. One edge case: if a query word starts with a non-word character, \b behaves oddly, but that's rare enough here. Compiling the regex once per word per topic is fine at help-sized scale.

While I'm in the file, the keyboard reference table gets border, cellspacing and cellpadding attributes so it renders legibly. The test should check that searching "port" never returns the sync topic, context 1007.